Copying a note, whether as a clone or into another collection, depends on a hand-kept list of members that sits apart from the list of note columns. Whenever a column over one of the note's own values is added, that list has to be remembered too, and if it is missed the copy quietly drops the value the note page and reports show. The copy should take exactly the note's own members that the columns show, staying in step with the columns by itself, while still leaving alone what belongs to the catalogue type and variety.

Today CCollectionItemsSet::CopyValues assigns members one by one from the source. A comment already explains that the texts kept beside the reference ids (location, grading service, dealer, sold-to) and the user's own numbers (charter and catalogue numbers) are the note's too, because a copy that dropped them would lose what the note page and reports show. The column table is where each note column is described. It now gets a stored-member descriptor recording which member a column is over, whether that member is the note's own and should be copied, and what report field prints it. Keeping a second, separate list in CopyValues is the drift I want to remove.

So the copy should walk the column definitions and assign every member whose descriptor says it is copied. The members have different types (strings, amounts, dates, flags), so the descriptor holds them as a variant of pointer-to-members. I visit it with a generic lambda and do `this->*member = source.*member`. Columns with no stored member carry std::monostate, and an `if constexpr` skips those. That needs `<variant>`, `<type_traits>` and the note-columns header. I prefer this to a second table of members beside the columns, because a second table would just move the drift somewhere else.

The members no column shows cannot come from the table, so they stay hand-copied: m_VarietyID, m_TypeID, m_ShortDesc, m_AskingPrice, m_UserValue, m_Sell, the two show flags, and the dealer, grading service, location, customer and collection ids. Columns over the catalogue's values, such as Country, Denomination, Series, GovtSignatures and QtyPrinted, are marked as stored but not copied. The copy must not write those, since they belong to the type and variety and not to the note.

The main risk is a member the old list copied that the table does not mark as copied. I need to go through each entry in the other file's column table and confirm it: national bank, city and state, state, ID, defects, quantity, comments, serial numbers, bar code, use-graphic, date sold, sold for, status, the three set ids, the UDFs, the signatures, and the six texts named in the old comment. If one of these is missing or marked Stored, copies lose it silently. A member named by two columns would just be assigned twice, which does no harm.

A test should fill every member of a source record with distinct values, run CopyValues, and check that each note-owned member arrives, including the hand-copied ids. It should also check that catalogue members such as Country and Series keep the target's values. A second, table-level check could count the copied columns, or compare their members against the old list, so that a future column change that drops a member from the copy fails loudly.